Several lines in the item store header, its source, the parser and a library benchmark run past the project's line-length limit. The header's note on files whose stored id does not match their name also reads awkwardly. Bring these lines within the limit and make that note clear.

Nothing here changes behaviour. The `loads_before` declaration and its definition sit on one overlong line each. So do the capped-size failure in `write`, the id-mismatch `fail_at` in the parser and the removal loop in `BM_LibraryAddMedia`. I wrap the parameter lists with aligned continuations and give the loop a braced body. In `write`, I pull the "larger than … bytes" text into a local string so the `base::fail` call fits on one line. The message text and its context stay exactly as they are.

The header comment "A file holding the id of another file's name does not read either" is hard to parse. The rule behind it is the parser's check that the stored id is the one the file name comes from. I reword the note to say that directly and keep the point that an edit always writes back the file it read. No new test is needed; the existing suite, and a formatter check if the project has one, should still pass unchanged.